When thresholds are set from a baseline recording, nothing goes into the run log. A lab that reconstructs a day from the log alone cannot tell which baseline file set the thresholds or what values it produced. Applying a baseline should leave a line in the run log.

AnalyzeBaseline loads the baseline from the given path. It then calls SetBaselineThreshold for channels 2, 0 and 1 with baseline.thresholds, and after that ApplyBaselineRules on the engine's rule set. It writes nothing to the run log. The run log now covers the experiment start, Record, motor mode changes and how the experiment ends, so a baseline applied in the middle of a day leaves a gap. The header lists BaselineApplied(file, baseline) alongside the other line builders.

I add the include and call runlog::Write(runlog::BaselineApplied(path.utf8_string(), baseline)) right after ApplyBaselineRules. That point comes after the early-return failure branch, so only a baseline that was really applied gets logged. It also comes before the decision mutex is taken, so the file write does not hold that lock. I convert the path with utf8_string so that non-ASCII paths reach the log intact. A test should check that one line naming the file and its thresholds appears on success and that no line appears when the analysis fails.